The sample installation generator fills its solar archetype list with nicknames and types that carry arbitrary size suffixes (such as "sun_1000" or "planet_rock_800") and borrow vocabulary like jump gates, jump holes, trade lane rings and docking rings. None of this comes from our own setting, and it makes the sample data read like content from elsewhere. Please give stars, planets and the non-station objects plain, self-describing names and types of our own. Keep the deliberately mixed letter case in types so the loader's case-insensitive matching is still exercised.

Right now MakeArchetypes builds its archetypes from a static table of nickname, type and display name. Each entry becomes an Archetype whose ids come from Ids(kLibNames, a.name). The star and planet nicknames end in numbers that mean nothing to the loader. The last five entries use JUMP_GATE, JUMP_HOLE, TRADELANE_RING, DOCKING_RING and SATELLITE as types. I want neutral names: star_small and star_large of type STAR, planet_earthlike, planet_desert and the rest without suffixes, and jump_portal, rift, Transit_Ring, docking_collar and relay_buoy with PORTAL, RIFT, TRANSIT_RING, COLLAR and BUOY. The station entries stay as they are.

The table holds a few odd spellings on purpose, and I need to keep them. "Planet" and "station" are lowercase or mixed-case types, which tests that the loader compares types ignoring case. The capitalised Transit_Ring nickname keeps the same quirk the old Trade_Lane_Ring had. I am only renaming entries in place rather than restructuring the table, so the order and count stay the same and the generator draws from the RNG in the same sequence.

Other code keys on these nicknames. WriteUniverse picks a star per system by nickname and looks it up in archIds_, so that selection has to move to star_small and star_large in step, or the lookup misses. I will trim some related sample output at the same time. The main ini drops local_server and points ships at a hulls file. Locked_Gates becomes Sealed_Portals. The faction props lose nickname_plurality and jump_preference. Solararch drops DA_archetype, and the universe and system files lose msg_id_prefix, NavMapScale and space_color. Any remaining uses of the old nicknames across the generator still need a search. Because the generated data changes, the ModelDigest expectations for the small and typical sizes need new hashes. The text and binary variants should still produce identical digests, which confirms both paths load the renamed archetypes the same way.